The batch window is hard-wired to the concrete main window class. It also carries its own private test seams for file dialogs, message boxes and beeps, and it exposes every control as a public member so tests can reach in. The result is that the batch form drags in the whole main window header. Each window ends up inventing separate hooks for the same desktop interactions, and tests depend on member layout rather than on stable names. The batch window should depend only on the commands it drives. It should use the shared desktop facilities for dialogs, warnings and beeps, and keep its controls private while staying reachable by name.

Today TFormBatch takes a TAppForm pointer, keeps it in a QPointer, and in RunLines calls DosyaAc, ButtonConvertClick and DosyaKaydet on it for every input line. That is the only use it makes of the main window beyond parenting, yet it forces an include of AppForm.h and ties the class to the concrete window. On top of that it owns three static hooks, dialogHook, messageHook and beepHook. Each has a setter, and runDialog, ShowWarning and ButtonStartClick fall back to QFileDialog::exec, a modal QMessageBox or QApplication::beep when no hook is installed. The TBatchMessage struct exists only to feed the message hook.

I want to split the two roles the main window plays. The parent stays a plain QWidget, still held by a QPointer so the window can outlive it safely. The commands move to an interface reference, TBatchTarget, which the main window probably implements. I considered passing only a QWidget and casting at run time, but that hides the dependency. A reference to a narrow interface makes it explicit and lets a test drive a fake target if it ever wants to. The reference has no lifetime tracking of its own, so I will note that it is valid only while FMainForm lives. Since the batch window is a child of the main window, that holds in practice.

For the dialogs, warnings and beeps, the shared Desktop() facility from platform/Desktop.h should replace the private hooks. RunFileDialog replaces runDialog in both Button3Click and PickFolders. ShowMessage replaces the hand-built box in ShowWarning, and Beep replaces the beep branch. I still need to confirm that ShowMessage accepts the icon, caption and text triple in the same order TBatchMessage had. With that, TBatchMessage and the three setters go away, and the main window can route its own dialogs through the same place instead of through ShellOpen-style helpers. A single fake desktop in tests then sees everything, errors included.

The public control members move to the private section. Tests will look them up by object name instead, so NameControls has to run after FormCreate and give each control its member name through SetObjectNames from ObjectNames.h. The list has to be complete: the panels, buttons, checkbox, editor, popup menu and its actions including the N2 and N4 separators, the label, edit, status bar and StatusPanel0. A missed entry would only surface as a null lookup in a test. The main window gets the same treatment, which matters because the batch tests trigger BatchProcessing1 by name. The QMenu include is needed here because the header only forward-declares it.

Other things have to move along with this. The header must forward-declare TBatchTarget instead of TAppForm. The place in the main window that constructs TFormBatch must pass itself as both parent and target. The batch test file must switch from TTestForm and its own hook lists to a real TAppForm plus the fake desktop, with VERIFY_NO_ERRORS reading the fake's errors.

Tests should pin down several things. Opening batch processing through the named action creates exactly one new batch window. Start, the editor, the output edit and both add buttons disable during a run and re-enable after it, reached by name. The fake desktop must receive the folder and file dialogs with the expected directory and mode, the WARNING message on bad input, and one beep on completion. A stopped run must produce no beep.